The `plugins` command of the hardware-tables tool lists each loaded plug-in's name, version, tables, reader factories, revisions and table factories. It cannot show what a plug-in exports for a platform to look up by name: the plug-in marker, the factories and the type-runtime records. To check a plug-in's export surface, people fall back on generic symbol tools. They have to read through weak compiler-shared symbols and sanitizer noise to do it. I want `plugins` to list those chosen exports on request, with only a count of the rest, in both text and JSON output. I also want the command to fail clearly when the plug-in directory holds no plug-in at all.

Today `run(bool json)` loads the plug-ins and builds one `PluginReport` per loaded plug-in through `reportOf`. It then prints either an ordered JSON array or an indented text block. It throws `CheckFailed` only when some files failed to load. An empty directory with no errors therefore passes silently with an empty listing, which is easy to misread as success. Nothing in the report says what the shared object exports; the report only counts what the agent registered when it initialised the plug-in.

The export view comes from a separate reader. `Plugin::exportedSymbols(path)` is declared in `platform/plugin/ExportedSymbols.h` and reads the dynamic symbols from the file. Each `ExportedSymbol` carries a raw `name`, a `demangled` spelling, a `function` flag and a `chosen()` predicate. That predicate separates the deliberate exports from the weak ones the compiler shares and any a sanitizer adds. A new test elsewhere resolves each chosen symbol with dlsym and calls it. So the tool does not need to decide anything itself. It partitions on `chosen()`, keeping the chosen symbols in order and counting the others. Listing every dynamic symbol would bury the interesting few. Filtering by name patterns here would duplicate the reader's judgement and drift from it.

I keep the exports in the report as `std::optional<std::vector<...>>` rather than a plain vector. That lets the output tell "not asked" apart from "asked, none chosen". In JSON the `symbols` array and `otherSymbols` count appear only when the flag is given, so existing consumers of the default document see the same keys as before. Each entry gives the demangled form as `name` and the raw symbol as `symbol`, since a platform looks up the raw one while people read the other, plus `kind`. Building the document into a variable before returning lets me append those keys conditionally. In text, one summary line gives the chosen count and the other count, then each export is printed with a left-aligned kind column.

`addExports` runs right after `reportOf` for each loaded plug-in, and only when `--symbols` is set. That way the file is not read on ordinary runs. It reads from `report.plugin.path`, the same file the agent loaded. Failed plug-ins have no report and get none.

Two things change around the command. The plug-in directory option now passes `PluginNeed::none`. The command checks for an empty result itself and reports it as "no plug-in in" followed by `load.directory`, after the load-error check so that load errors still take precedence. That keeps the exit-code semantics: failures first, then emptiness. I still need to confirm that `load.directory` is filled in by `loadPlugins` and that `PluginNeed::none` means what I expect in `addPluginDirOption`. The ranges header for `fmt::join` is presumably already reachable here, since join is used today.

A test should pin down several things. Without `--symbols` the JSON has no `symbols` or `otherSymbols` keys. With it, a known plug-in lists its marker, factories and type-runtime record, with kinds matching function or object. Everything not chosen is counted and never listed. An empty plug-in directory now exits with failure and names the directory.